When a localization element holds child elements as well as its own text, that text is silently dropped. The parser delivers an element's own text only at its end, after its children have closed, and by then the loader no longer knows which element is open. Such text should be kept under the enclosing element's name.

Today `HandleElementStart` sets `mCurrentElement` to any non-"pair" name, and a "pair" clears it. `HandleElementEnd` always clears it. Because the parser hands over an element's own text at its end, after its children have ended, a parent with any child (a pair or a named element) reaches `HandleElementText` with an empty current name. The text is then thrown away. A single string cannot restore the parent, so I keep a stack, `mOpenElements`, of the open non-pair names. On end I pop the top if it matches the ending element's name, then make the new top current. A pair is never pushed, so its end leaves the stack alone and the enclosing element becomes current again. Commit clears the stack alongside the other state.

Since the current name now survives children, `HandleElementText` also needs the element's name to match the current one. Otherwise text arriving for some other element could be filed under the parent's name. Popping only on a match keeps a stray or mismatched end from unwinding the wrong entry. A test should pin these down:
- a parent with a nested pair still records its own text
- a named child's text goes under the child and the parent's text under the parent
- nothing carries over into the next parse after Commit